Exported files hold health data, yet today an export can end up readable by other users. It follows the umask, or it keeps the mode of the file it replaces. The export must be readable by its owner only from the first byte. It must still replace the target only once complete, leave nothing behind on error or cancel, and keep a symbolic link pointing where it did. Separately, a dBase export quietly writes substitute characters for text that Windows-1252 cannot hold. That loses data without notice. It should fail instead and name the field, the row and the missing characters.

Right now exportToFile opens a QSaveFile on the given name, runs exportDataset into it, calls cancelWriting when the run is cancelled and commit at the end. That gives atomic replacement. But QSaveFile creates its temporary with the umask, or copies the mode of the file it replaces, so an export of patient rows can come out group- or world-readable. I want owner-only access from creation onward, not a chmod after the data is already on disk. QTemporaryFile creates its file 0600. On Linux it can use O_TMPFILE, so the file has no name at all until I ask for one. I still call setPermissions with ReadOwner and WriteOwner, so the mode does not depend on how the file was created. If open or setPermissions fails, I throw SErrorExport4.

Giving up QSaveFile means I do the commit myself. I flush, then fsync the handle, so the data is on disk before the name moves. I read file.fileName(), which names an unnamed file, then close and check file.error(). After that I rename onto the final name. Any failure in that sequence throws SErrorExport5. I call setAutoRemove(false) only after the rename succeeds. A cancel (exportDataset returning false) or an exception therefore leaves the temporary to be removed when the object goes out of scope. I place the temporary beside the target, with the template finalName plus ".XXXXXX", so the rename stays within one directory.

Symbolic links need care. QSaveFile replaced the file a link points at. A plain rename onto the link's own path would replace the link itself. So I resolve the name through symLinkTarget first, capped at 32 steps so a loop cannot spin, and take absoluteFilePath as the final name. The link keeps pointing at the file that gets replaced. A dangling link resolves to a path that does not exist yet, and the rename simply creates it.

For dBase, legacyBytes already maps characters outside Windows-1252 to a substitute: 0x1A, or "?" without ICU, as the header now says. That was silent loss. I factor the cp1252 availability check into hasCp1252 and add a matching decoder, legacyText, with a Latin-1 fallback. legacyMissing then round-trips the whole text. On a mismatch it checks each code point, collecting every missing character once, in order. legacyCodePage names whichever code page is actually in use, so the dBase writer's refusal message tells the truth. The dBase writer calls legacyMissing before writing a string attribute and throws with the field, the row and those characters. That throw runs through the new error path, so no partial file is left.

Tests should cover several cases. An export under a permissive umask comes out 0600, and so does one replacing an existing 0644 file. A cancel, or a refused dBase row, leaves any previous file untouched and no stray temporary in the directory. Exporting through a symbolic link keeps the link and replaces its target. For the helpers, legacyMissing returns an empty string for text like "é€" and returns each unsupported character once, in order of first appearance.